Today the "test" button beside the time server in the alarm editor asks the typed server for the time and sets the system clock from the answer straight away, without asking. A wrong or misread reply, such as a two-digit year put in the wrong century, would silently move the clock. The user should first see which server answered and what time it sent, and the clock should change only when they answer OK. Cancel should leave the clock untouched.

At present, clicking btnSynchTime1 queries the server from the form (the test uses 127.0.0.1:1313) and hands the result straight to the clock setter. The existing test checks that the server was asked, that the setter got kNistReplyUtc in microseconds, and that a box was shown afterwards. I want a confirmation box between the answer and the setting. It should show the server and the time it sent, in a form like "127.0.0.1:1313 sent 2026-12-08 14:05:06 UTC", and the clock is set only if the box comes back OK. The daytime and SNTP readers are also changing so that two-digit years and NTP eras are read relative to the build year rather than the local clock. That makes it more worth letting the user see the converted time before trusting it.

The test queues a Cancel answer on the fake dialogs and clicks once. It then asserts that exactly one box was shown, that it is of Confirmation kind, that its text starts with the server and UTC time, and that the setter recorded nothing. It clicks again with no queued Cancel, so the fake presumably answers OK. The server should now have been asked twice, and the setter should hold one value equal to kNistReplyUtc * 1000000. The existing check that a later box is shown stays in place. The button handler itself still needs a look, to add the question and to make sure the text comes out in UTC and not local time.